The function that asks the terminal for its cursor position is part of the public interface. Other code can call it and bump the awaited-report count out of step with the UI's own state. This query should be an internal detail of starting the UI and should not be exposed.

At present ask_cursor_position writes the ESC [6n query, increments state.reports_awaited and calls io.set_reply_awaited(true). It is declared in the header next to take_cursor_report. Any caller can therefore send a query and leave the counter expecting a reply the UI never planned for. I want it local to this file. I'll move it into an anonymous namespace placed above start(), so start() and the code after it can still call it. I'll also drop the header declaration. The comment above it, which describes asking the terminal and ignoring unrequested reports, still fits take_cursor_report, so it stays. A static function would work equally well, but the anonymous namespace is easy to grow if more helpers join it.

take_cursor_report must stay public because input handling feeds reports into it. Other callers of ask_cursor_position across the project still need a search, and any found would fail to compile. A test should check that starting the UI still sends exactly one query and raises the awaited count. It should also check that a report arriving when none is awaited is still ignored.